The main window offers no way to see the programs laid out across a week, to print the schedule, or to move the program list to and from a spreadsheet table. Users want a week plan view, a printed schedule, and CSV export and import, all reachable from the menus in every language.

Today the main window's header declares only the schedule-check command: createScheduleCheck, CheckSchedule1Click and the CheckSchedule1 action next to Transmit1, Receive1 and VerifyPrograms1. I need to add slots WeekPlan1Click, PrintSchedule1Click and refreshWeekPlan, plus actions WeekPlan1, PrintSchedule1, ExportCsv1 and ImportCsv1. I also need a pointer to the week plan dialog, forward-declared as class TWeekPlanDlg so the header does not pull in its own header. It stays null until the user first opens it, so a window nobody asks for costs nothing. Because of that, the language and date-locale code has to check m_weekPlan before passing updates on.

The CSV slots belong to DocumentController, because importing replaces the project's programs. The form only owns the menu actions. Export and import go in the File menu before Exit, and the week plan goes in the Edit menu. A test should check that the menu captions match the text table rows in every language.